The Yes/No/Cancel question dialog is still called TPotvrdaDlg and lives in potvrda_dlg files. That Serbian-derived name with a T prefix tells readers nothing about what it does. The dialog should have a plain English name that says it asks for confirmation, and its users should follow the new name. Behaviour must not change.

DialogPrompter::Confirm passes parent, the current language, message, caption and offerCancel to the dialog's static Ask and returns its Answer. The dialog itself shows Yes/No and an optional Cancel. Yes is the default button. Esc and the close box give Cancel when it is offered and No otherwise. None of that needs to change. The only problem is the name TPotvrdaDlg, with its T prefix and Serbian root, which hides what the class is for. I am renaming the class to ConfirmationDialog and moving its header, source, .ui form and test file to confirmation_dialog names. A typedef alias would keep the odd name around, so I am not adding one.

The generated Ui class and the ui_ header name come from the form, so the .ui file's class name has to change together with the code. The build lists probably need updating for the moved files and the test's .moc include. The DialogPrompter test should qobject_cast the modal to the new class. The existing dialog tests keep covering answers, Serbian captions, the hidden Cancel and plain-text messages, and all of them should pass unchanged.